Right now, when you ask What's This on the active LED in the main window, the two-line explanation can come out badly broken. Qt wraps plain What's This text at a width it picks for itself, so one word can end up alone on its own line, and this gets worse with a large application font. The popup should show exactly the lines the text was written with, each kept whole, at any font size. We also need a test that pins this down so it does not quietly come back.

The LED's What's This text is plain text with two lines separated by a newline. When it is shown through the default path, Qt treats it as plain text and wraps it to a width of its own choosing. That width does not follow the length of the written lines, so a line can be split and leave one word stranded. The fix belongs in the LED. It handles QEvent::WhatsThis itself and shows the text through QWhatsThis::showText as rich text: escaped, newlines turned into <br>, inside a paragraph styled white-space:pre. Text that Qt::mightBeRichText already recognises is passed through unchanged. I prefer this to storing HTML in whatsThis() directly, because then whatsThis() would return markup and anything reading it, this test included, would no longer see two plain lines. Adding more newlines would not help either, since Qt's wrap would still apply on top of them.

For this test file, I need a way to reach the popup. Qt shows it as a top-level widget of the private class QWhatsThat. So I scan QApplication::topLevelWidgets() for a visible widget that inherits that name, which avoids any dependency on private headers. I also need a way to count how many text lines are actually drawn. Comparing widths alone would miss a wrap, so I grab the popup and count bands of rows that contain dark pixels (qGray below 128). I inset the area by 3 pixels on the top and left and 8 on the right and bottom so the frame and shadow are not counted as ink.

The test is data-driven over the application font and a 20-point font, because wrapping depends on font size. It sets QApplication's font and builds the frame inside a scope so the frame is destroyed before the original font is restored. It then checks four things. The LED's text has exactly two lines. Sending a QHelpEvent of type WhatsThis produces a popup. The popup's point size matches the font that was set, so the large-font case really is large. Each line has more than one word, so a stranded word is possible in the first place, and each line's horizontalAdvance is less than the popup width, with the failure message giving both numbers.

The key assertion is that the number of ink bands equals the number of lines. After that I call QWhatsThis::hideText so the popup does not carry over into the next data row. I add the QWhatsThis include for that call.